When a recording is continued, the recorder's layout reading and the media reader each look for where the file's content ends, so trailing zeros (from a crash or a preallocated copy) get read twice. The zeros should be read once between them.

Today readLayout calls endOfContent on its own descriptor, and the media reader does its own look. On a file with gigabytes of zeros after the audio, that doubles the slowest read of a continuation. I plan to have both sides ask for one shared end, keyed on the file's stat status. An end found earlier then serves a later or overlapping look. If the file has changed since, it is looked at anew. I pass status rather than a bare length, so a changed file cannot reuse an old end.

To test this, I count bytes read across threads. Several lookers run side by side and should together read no more than the zeros plus a small allowance for the /proc count itself. This file's ZerosAfterAudioTest has a private rchar reader built on /proc/thread-self/io. I move that counting into a shared support header so both test files use one helper, and add a process-wide count for the threaded test. This file then includes that header instead of keeping its own copy.